The copy constructors of the security-association records (qwimaxsa and its siblings) take non-const references, so a const record or a const shared_ptr to one cannot be copied. They should accept const sources. The header comments list the supported get_field/set_field types by hand, and that list drifts from the field list; the comments should stop repeating it.

Today qwimaxsa(qwimaxsa& other) and explicit qwimaxsa(std::shared_ptr<qwimaxsa>& other) bind only to non-const lvalues. That means a record reached through a const reference cannot be copied. Neither can one passed as a temporary shared_ptr. A copy only reads its source, so the parameters should be const. The shared_ptr overload gets a const reference to the pointer. That covers temporaries, and it leaves the pointee non-const. The qwifisa, qltesa, qsrtpsa, qconfidentsa, qmacsecsa, qmemblobsa and qintegritysa headers need the same fix. The definitions in the .cpp files must change to match. Those bodies probably call non-const getters on other, which would then have to be const or take another path. I still need to check that.

The header comment also spells out every T that get_field/set_field serves. That copy can fall behind the real field list, so I replace it with a pointer to the field list in qwimaxsa.cpp. A test should copy-construct from a const qwimaxsa and from a temporary shared_ptr. It should then check that every field matches the source.